TXmlCryptManager exposes its document object as a public member, so callers load into it and save from it directly, and anything else can change it too. A fresh manager can also be asked to Decrypt before any document was ever loaded or made, and it fails with a misleading key-extraction message. The wanted outcome has two parts. Loading should go through the manager, and the document should be readable only from outside. Decrypting before any load or Encrypt should fail with a clear message of its own.

Right now XpObjModel1 is public. Callers do XpObjModel1.LoadStream or LoadBytes before Decrypt, and XpObjModel1.SaveToStream after Encrypt. Decrypt takes DocumentElement and reports "Unable Extract Session Key" when there is none. That means a manager nobody loaded looks exactly like one that was handed a malformed member. I want to tell the two apart without changing what malformed input reports. So I make the model private and track HasDocument. A LoadStream wrapper on the manager sets HasDocument, even when the parse fails, because a failed load still counts as "loaded" and should keep the old message. A successful Encrypt sets it too. Decrypt then throws "Decrypt without an EncryptedData document" when HasDocument is false. A const GetDocument() covers saving and inspection.

I could have kept the member public and only added the flag, but then direct loads would skip the flag. Hiding the model forces everything through one path. Every caller that touches XpObjModel1 needs updating: the tests, the benchmarks, the command-line tool, and the examiner helper, which used LoadBytes and now has to wrap the string in a TMemoryStream. A test should check that a fresh manager's Decrypt raises the new message, and that Decrypt after Encrypt on the same manager round-trips the plain bytes.